Restoring a database from a backup reads every staged file twice after unpacking. Once is to hash it against the backup's manifest, and for SQLite there is also a full integrity check. These are files whose bytes just streamed through the reader, so on large databases this repeated reading makes restore much slower than it needs to be. I want Restore to be able to hand back what it wrote: each file's path and, when HashEntries is set, a hash taken as the bytes were unpacked. Callers can then verify the manifest without reading the files again. No hash should be reported when OnFileRestored may have changed the file.

Today ArchiveReader only creates a per-entry Sha256 when m_listing is set and HashEntries is on. Restore builds the reader with a null listing, so restoring never hashes anything. The inflater also drops its output after writing to the sink: InflateRun clears out.bytes once the run is written. So on the restore path the unpacked bytes are gone before the reader could hash them. That is the root of the double read. The caller has to reopen each file to learn what Restore already had in hand.

I add an optional output list to Restore, defaulting to null so existing callers are unchanged, and clear it at the start. I thread it into ArchiveReader as m_restored. In startEntry I create the hash when either list is present and HashEntries is on. In readRun I set a keepBytes flag on the BlockRun whenever the entry has a hash, and InflateRun keeps the bytes in that case. Whatever already feeds the hash from the bytes returned in listing mode probably then works unchanged for written runs, but that path still needs a look to confirm it hashes bytes that were also written. I considered re-reading the file inside finishEntry instead. That only moves the second read; it does not remove it. Keeping bytes costs memory per in-flight run, but only when hashing is asked for.

In finishEntry, after the flush succeeds, I append a copy of entry->listed with Name set to the written target. If OnFileRestored is set, the callback ran on the open file and may have altered it. In that case I clear the Sha256 so no caller trusts a hash of bytes that may no longer be on disk. Entries that fail to write never get appended, because the flush failure returns first. The list follows write order. If the same name appears twice, the later entry is the one on disk, and CheckManifest lets the last one win.

Elsewhere, CheckManifest gains an unpacked list and falls back to HashFile when a name is missing or its hash is empty. RestoreDatabase passes the restored list through CheckStagedFiles, which reports which names the manifest vouched for. CheckStagedDatabase then skips integrity_check for a SQLite file the manifest vouched for.

Tests should pin several things. The restored list holds one entry per written file, in order, with the target path. With HashEntries the hashes equal the hashes of the files on disk, including multi-block and short-last-block files. With OnFileRestored set the hashes are empty. Without HashEntries the names still come back but with no hash. And a manifest mismatch is still caught when the unpacked hash is used.